Whether a document is a credit note or an invoice is passed around as a bare bool (notaCredito) in the printer-number reading, recovery, events and status report. This is easy to misread or swap at call sites. The document kind should be carried as one explicit, shared kind everywhere, with unchanged behaviour.

Today `PrinterNumbers::leerConfiable` takes a `bool notaCredito`. When it is true it reads the note number through `leerNota` with `core::formaDascom(tipo)` and clears `numeroZ`. Otherwise it takes the invoice path. Callers such as `Recovery::readNumber` first turn the journal entry's `kind` into a bool through the helper `isNota`. Events and the status report carry the same bool. That conversion layer is where a mix-up can creep in, and a bool says nothing at a call site. I am switching the parameter to `core::DocumentKind kind` and testing `kind == core::DocumentKind::CreditNote`, so the journal's kind can pass straight through and `isNota` can go.

The header now includes `core/DocumentKind.h`, and the declaration must change along with the definition. Every caller needs updating: recovery, probably the normal printing path, `DocumentEvent`'s field, the held-documents entries, the status JSON, and the texts helpers. The journal's own kind must match or be aliased to `DocumentKind`, and that still needs a look. Output wording ("nota"/"factura") must stay identical. The existing polling-cycle test and the headless event line should keep producing the same strings. Tests should confirm a credit-note read leaves `numeroZ` empty.